The three picture-filter entries in the design popup menu (brightness/contrast/intensity/gamma, hue/saturation/lightness, black-and-white/tint) are dead items with nothing behind them. They should open the matching filter dialog on the selected raster picture, apply the result, and be undoable. The entries should stay hidden for now, but they need to work so they can be switched on later.

Right now BuildPopupMenu creates mnuHKIG, mnuHSL and mnuSWCol with AddItem and immediately hides each one. None of them is bound to anything, so even if they were shown, clicking one would do nothing. The design class is getting FilterHKIG, FilterHSL and FilterSWCol, which route through the host's ExecutePictureFilterDlg with a kind of 0, 1 or 2. There is also a bitmap-effect undo item that records the figure and its picture stream. So the menu side only has to bind each action to design(&TEinzelEtikett::FilterX), the same way the other entries are wired.

The catch is that bind consumes the action pointer, so I can no longer chain setVisible(false) onto AddItem's result. Instead I look the three actions up by object name with findChild and hide them afterwards. That keeps the comment's promise that they stay hidden in every edition. findChild returns null if a name doesn't match, so the names must match the AddItem calls exactly. A test should check that all three actions exist, are invisible, and trigger the right filter kind. On the design side it should cover applying a filter and undoing it, which restores the original picture.